The skinned check box and radio button each carry their own copy of the box logic: hit testing, box placement, state flags, hot-tracking repaints, focus rectangle, text margins, minimum height, painting and the OnChange event. The two copies can drift apart. Both controls should get this from one shared place and keep their current look and behaviour.

Today both TSkinCustomCheckBox and TSkinCustomRadioButton derive straight from TSkinTextObject. Each declares HitTest, BoxRect, FrameFlags, OnChange, DoChange, CanChange, MouseEnter/MouseLeave, FocusRectFor, TextMargins, MinimumHeight and Paint. The check box code computes its frame flags as follows: skfDisabled alone when the control is disabled; otherwise the check state plus skfHot, skfPushed (only when pressed and hot) and skfFocused. It paints with PaintFrame and skfCheckBox. The radio button probably does the same with skfRadioButton. The only real differences are the frame kind and how the check state maps to flags: skfChecked and skfMixed for a check box, skfChecked only for a radio button.

I'm moving all the shared code into a TSkinBoxObject base in chrome/SkinBoxObject.h. Each subclass then overrides BoxKind() and CheckFlags(). I considered a free helper that both classes call, but that would still leave each class repeating every override, so a base class is the better fit. Each subclass's Click and WndProc must now chain to TSkinBoxObject instead of TSkinTextObject. Tests should check that the frame flags stay the same for every state: disabled, grayed, hot, and pushed while hot. They should also check that OnChange still fires once per state change, that hit testing still covers only the box and the text, and that right-justified placement works.